Several IDE connection tests repeat the same dance with only the peer and the name changing. A thread sends the IDE name and a one-file bytecode app. Meanwhile the player is driven until it is waiting, has failed or has started over, and then the thread is joined. This duplication should be removed so these tests read more simply and the sequence is kept consistent in one place.

Right now the IPv6-only test, the newest-IPv4-kept test and a helper in another fixture each do the same thing. Each spawns a std::thread that sets peerOk from peer.SendName(name) && peer.SendApp({{1, "bytecode.byc", AppBytecode()}}). Each then calls DriveTo with kWaiting, kError and kInitialising, joins the thread and asserts on the settled result. The only things that vary are the IdePeer and the name string. I'll move this into a protected method on the shared test base, next to DriveTo and ConnectPeer. It takes the peer, the name and a bool& for peerOk, and returns whether DriveTo settled. Callers keep their ASSERT_TRUE on the return and their separate checks on peerOk and state.

Returning a bool is better than asserting inside the helper. A fatal assertion in a helper only returns from the helper, so the test would carry on. The join must happen before the helper returns whatever DriveTo gives back, because the lambda captures by reference. The base needs player/player_app.h for the QEL::PlayerApp state constants. The helper should also reset peerOk to false itself. No new test is needed: the existing tests keep the same observable checks, so they should still pass with identical expectations.